The shared test helper that describes generated quiz content (how many choices each question has, plus the phrase, Toto check, description and explanation flags) is called ContentSpec, and its instances are called spec throughout the test suite. The name reads like a specification or test spec, which is confusing in test code. It should be renamed to something that says it is a plan for building content, everywhere it is used, with no change in test behaviour.

The helper header in kovra::testing defines a struct with a choices vector and the phrase, toto, description and explanations digits. makeContent turns it into a KOVRA_Danni, writing the settings rows into List2 and each question's choices into List1. fourChoices builds one where every question has four choices. Every test file builds one of these, sets fields on it, and passes it to makeContent. In the window tests that happens in threeQuestions, firstDisplay and tabKeys. The struct is named ContentSpec and the local variables are named spec. In a Qt test suite "spec" is easily read as the test specification itself. The object is really a recipe for content, so I am renaming the type to ContentPlan and the locals and parameters to plan.

This is a pure rename. I am not changing any field, default value or the order makeContent writes rows in. Because the struct is a plain aggregate used only by tests, I don't want a typedef alias kept for the old name. That would leave two names for one thing. The rename has to reach every user together, or the build breaks. That means the helper header, makeContent and fourChoices, the review tests' threeQuestions, the startup tests, and the randomized scenario struct's member. Probably other test files use it too, so I need a search for ContentSpec and ".spec" after the edit. No new test is needed. The existing tests should build and pass unchanged, and that proves the rename kept their behaviour.